The library's namespaces are being reorganized: protocol parsers now sit under korvel::protocol (http2, http1, ws, jsonrpc) and Limits and json sit under korvel::core. The HTTP/2 fuzz harness still uses the old flat names, so it no longer builds. It needs updating to the new layout, with unchanged behaviour.

This harness currently refers to korvel::http2::Http2Transaction, korvel::http2::make_parser, korvel::http2::FeedResult and korvel::http2::feed, and takes a korvel::Limits in run. After the move, those names live under korvel::protocol::http2 and korvel::core::Limits, so every one of these references breaks. Spelling out korvel::protocol::http2:: at each use would make the lambda that feeds data noticeably wordier. The other fuzz harnesses (http1, ws, jsonrpc) switch to a local namespace alias plus a using declaration. I'll do the same here: alias http2 to korvel::protocol::http2, pull in Http2Transaction through it, and keep short call sites like http2::feed. That keeps the harnesses consistent with each other.

Limits is used only in run's signature, so I'll write korvel::core::Limits there in full rather than adding another alias. The logic stays as it is: the same() comparison, the Outcome fields, and how ended ids and transactions are collected. Any other use of the old names further down the file (outside the parts I'm editing) still needs a check. There is no new behaviour to test. The harness compiling and running against its existing corpus is the check, and if the split-input comparison still holds, nothing has shifted.